In the patient list, a quick search or filter that the database rejects leaves staff stranded. Examples are a name with a character the database cannot store (such as "Łódź" or "東京"), a text far too long, or a server that has gone away. The list goes blank or loses its place, and the error appears in the server's English. Staff need a clear Portuguese message that says why. The list should stay exactly as it was, on the same record. An edit typed while the server is down must not be lost, and work must resume normally once the server is back.

Today the list handlers all follow one pattern: suspend the grid, close `Qcrm`, clear and rewrite its SQL, then open it again. This applies to the quick search in `cxButton26Click`, the filter in `cxButton5Click` and "show all" in `cxButton7Click`, and `FormCreate` does the same through `wholeListSql`, which writes straight into `Qcrm->sql()`. If `open()` throws, nothing puts things back. The query is left closed, holding a statement that never ran, and the grid shows nothing. The record the user was on is gone, and the next action starts from a broken state. The error box shows whatever the server said.

The root cause is that the query is torn down before we know whether its replacement will work. I could catch the failure and reopen the old SQL. That fails exactly when it matters most, with no server, and it also moves the cursor back to the first record. So I build each statement in a local `db::SqlLines`, and `wholeListSql` returns one instead of mutating the query. A single `showList` hands that statement to the query, and the query only switches to it once it has opened. A failed attempt then leaves the open result set, its SQL and its current record untouched. The grid suspension moves to a guard that is resumed explicitly after success. `cxButton27Click` ("limpar") probably also goes through the whole-list path, so I need to check that it ends up in `showList` too.

The messages are the other half. Errors staff can meet should read in Portuguese, with the server's text kept as the box's detail. Four cases matter here: a character the database cannot hold, with that character named; text longer than the database accepts; an unreachable server; and conflicting or read-only writes. Some existing tests throw a lock conflict and expect its raw English text. Once such codes are translated, those tests need an error that still passes through untranslated, such as a CHECK violation.

For the refused-search test I run a search for "o" and move to the last record. I record the SQL, the listed patients and `recNo()`, then trigger a rejected quick search or filter with "Łódź", 9000 'a' characters, or "東京". Each should show exactly one error box with the expected Portuguese text. The query should still be active, with the same SQL, the same patients, the same record and the same grid row count.

The mid-session test is harder to set up. I take our own `current_connection`, delete it from `mon$attachments` through a second connection, and point `ini.ini` at port 1 on 127.0.0.1, where nothing answers. Every action should show the unreachable message with "Unable to complete network request" in the detail, and every one should leave the list intact: quick search, filter, show all and limpar.

A save attempted during the outage matters most. I put a record in edit, change `PROFISSAO`, and post through `ui::guarded`. The post must fail with the same message and leave the query in `Edit` with the typed value still there. After I restore the ini, the same post must succeed and the value must reach the table. A following search for "conceição" should list only Maria, with no boxes shown, which proves the reconnection happens on the next action.